The help window now has an Index tab that can be filtered, but the render tool only saves images of the start, standards, messages and one-site pages. The tool should also save an image of the Index tab, filtered and shown beside a page, so a person can check how it looks.

Today the render tool opens the help window on the built file, shows four topics one after another and saves each window as a PNG. It never leaves the contents tab, so the keyword index and its filter line never appear in any image. The help window now exposes Tabs(), IndexFilter() and IndexList(). I can reach the index without simulating clicks: switch the tab widget to the second tab, type a short filter such as "in" into the filter line, then show a page carrying an anchor, installing.html#messages. That one image shows three things at once: the filtered list, a page opened at an anchor, and how the two sit side by side.

Two assumptions need a look. I am assuming the index is at tab index 1. I am also assuming the filter applies as soon as the text changes, which probably happens through a textChanged connection. If the list updates later instead, the image could show it unfiltered. The new file is named help-index-tab.png. Its result is and-ed into ok like the other images, so a failed save still makes the tool exit with 1. I also need to bring the header comment up to date.